When a build produces a record store and indexes together from raw inputs, the entries are sorted separately for each output. That repeats work the store has already done. The indexes should come from the store's entries, giving identical files with much less sorting.

Today the build turns each input line into sorted-table entries keyed so that bytewise order is index order (key_codec.h). It spills them in sorted runs within the memory budget and merges them, with merge_counts folding equal keys. Then it streams the merged lines into the index writers. When a record store is also requested, it appears to be sorted on its own path. The store already holds the folded entries in key order, so sorting again for the indexes is wasted. I am deriving the indexes from the store's entries, which drops roughly two thirds of the sorting. I am not adding a shortcut elsewhere in the merge, because the store's output is the natural single source.

This applies only when a store is among the outputs and none is among the inputs. I still need to check how a store given as input is handled, since this path does not cover it. The temporary-name and `force` behaviour must stay as it is: no output gets its final name until all are complete, and any failure or interruption still removes the temporaries. The threaded parse pipeline probably needs no change. Tests should build indexes both ways and pin that the resulting files are byte-identical, including when equal keys are folded.